The widget-command test file and several neighbouring sources no longer match the project's formatting conventions. Many lines run well past the column limit, especially the lambda tables in the command tests and the expected menu captions. Some includes are out of order, with Qt headers sitting among the project's own quoted headers. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules. Behaviour, test expectations and every string value must stay exactly as they are.

Right now the command tests are readable only on a very wide screen. Many cases in SkinCommandsReachTheirOperations and MenuItemsAndButtonsReachTheirOperations are a single long line holding a name, a check lambda and, in the second test, a trigger lambda. VisibleMenu iterates over an initializer list of six menus on one over-long line. The EXPECT_EQ calls in MenuCaptionsAreExact wrap by hand in a way the formatter would not choose. The include block is also off. QDir, QFileInfo and QTemporaryDir appear after "app/Tfm_main.h" and "core/siblings.h", when they belong in the alphabetised angle-bracket group with the other Qt headers.

Other files show the same drift. WireCommands in the main window has a buttonCommands table with uneven column alignment and an itemCommands table packed several pairs per line. PictureButtonSpecs is laid out two specs per row. The picker tests have long assertion messages trailing on one line. The job-list source has QSystemTrayIcon sorted before QStandardPaths, a stray blank line after the namespace opener, and a one-line StopBatch body.

I could hand-tidy only the worst lines in the test file. I'd rather apply the formatter's output to every affected file in one pass. Hand-wrapping tends to disagree with what the tool produces, so the next person to run it would get the same churn again. Taking the tool's layout wholesale means later formatting runs should leave these files alone. That is the point of the exercise.

The risk in a pure formatting pass is changing meaning by accident, so I check a few things closely. Moving the three Qt includes up into the system-header group is harmless, because they are self-contained and nothing between the old and new positions depends on include order. In the caption lists, every literal must survive untouched: ampersand mnemonics like "Proper&ties(T)", the odd capitalisation of "Unselect ALL", and "About VideoConverter". Only the line breaks between elements may move. The case tables must keep the same entries in the same order, each with the same trigger and check. For example, "purchase" still expects zm_pop_actions and "bt_web" still expects exactly one opened URL. In the production tables, every button-to-command and action-to-command pairing must stay the same.

Nothing else needs to change in logic. Headers, build files and any formatter configuration stay as they are. If this pass shows that the style rules themselves need a tweak, that belongs in a separate decision. The reformatting of StopBatch into a braced multi-line body has no behavioural effect. Nor does splitting the AppendJob signature or the SelectRow setCurrentIndex call across lines.

No new test is needed. The existing suite is the guard here. The command, caption and picker tests should pass exactly as before, because their expectations are unchanged data. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout matches the tool's output and won't drift again.